The parameter-panel tests check one state in several separate assertions. Examples are an EXPECT_NEAR followed by an EXPECT_TRUE for the same OK click, an EXPECT_FALSE next to an EXPECT_EQ after selecting Collapse, and a message check followed by a button check. The rest of the suite is moving to one combined assertion per observed state, so these tests now read unevenly. When one part fails, the others are reported on separate lines. I want each of these moments checked in a single assertion that still prints the useful value on failure. The tested behaviour must not change.

The tests in this file already lean on combined checks. The per-style OK test compares a tuple of vent, echoed fields, particle count and style in one EXPECT_EQ. A few spots still split a single moment across two or three assertions. After each okWith there is an EXPECT_NEAR on StrengthC and then an EXPECT_TRUE on the erupt button's enabled and default flags and on Command[1]. After selecting Collapse there is an EXPECT_FALSE over Command[1] and txtLoc, then a separate EXPECT_EQ on ActiveField. The weak-scarp warning is checked apart from cmdErupt.enabled. The tectonic panel's initial state is an EXPECT_FALSE over two visibilities and the erupt button's enabled flag plus an EXPECT_EQ on the caption. The sibling test files are being folded the same way, so I want this one to match.

For the OK loop I fold the strength tolerance into the boolean as std::abs(StrengthC − expected) < 1e-6, joined with the button conditions. The alternative is a tuple EXPECT_EQ, but that would compare a float exactly, which is the reason EXPECT_NEAR was there. Keeping the tolerance inside an EXPECT_TRUE preserves the intent. The cost is that EXPECT_TRUE prints no operand values, so I stream m().StrengthC into the failure message. The one number worth seeing on failure still gets printed. One small difference is that EXPECT_NEAR accepts a difference equal to the bound and my strict less-than does not. At 1e-6 on values computed from typed strengths that boundary is not a realistic case, but I should keep it in mind.

The negated checks become conjunctions. EXPECT_FALSE(a || b) turns into EXPECT_TRUE(!a && !b && ...), so the ActiveField == "ColTop" comparison and the "&Erode" caption comparison can sit in the same expression. Those comparisons need ActiveField and caption to compare with a string literal through ==. They already go through EXPECT_EQ against literals, so they are probably std::string and this works. It would still be worth a glance at the UI types. The tectonic comment "neither option chosen yet: erosion" is tied to the caption check, so it moves to its own line above the combined assertion and keeps explaining why the caption reads "&Erode".

For the Collapse warning, a pair of the messages vector and cmdErupt.enabled compared with a pair of the expected one-element vector and true keeps full printing. gtest prints pairs and vectors, so a wrong message text still shows up readably. The warning text itself, "If Strength <= 0.5, avalanche may unrealistic", stays exactly as it is, odd grammar included, because it is the behaviour under test. The lava step gets a cosmetic touch only. The comment saying lava has no strength moves onto the line that sets txtStr to "3". The following selection and EXPECT_EQ on "3" are unchanged.

Nothing outside the tests has to change. The setup calls are untouched, including selectStyle, okWith, changeOk, opFaultClick and the accept lambda, along with every expected value. The point is that every scenario asserts exactly what it asserted before, just grouped.

When I verify, I want each regrouped assertion to fail informatively when I break its subject on purpose. A wrong StrengthC should print the value. A wrong message list should print both vectors. A button left enabled after selecting Collapse should make the combined check fail. Otherwise the suite should pass unchanged, which confirms that the rewrites kept every condition, including the negations turned into conjunctions.